When a print job that writes to a file runs behind the output gate, it writes no pages until the merge finishes and the gate opens. The workers only render ahead into a buffer meanwhile. A file job can be discarded later, because the file is renamed into place only at the end, so holding its pages back is unnecessary and slows the job. Such jobs should write their pages while the merge runs. Only their log lines should wait for the gate, and a refusal should still leave nothing behind.

Today PagePrint, when given a gate, starts the workers with the AheadWhileHeld window. It then calls gate() before taking any page, and only after that widens the window to 2 * m_threads + 2 and drains pages into the job. For a printer this ordering is required, but for a file job the owner can call file->discard() when PagePrint returns false, so pages can go out early. I'll take a mergeEnded callback next to the gate. When both are present (writeAhead), the range uses the normal window from the start and the loop takes pages right away. Before each take while the gate is still held, it asks mergeEnded(); the first time that returns true it calls gate(), and it returns false if the gate refuses. If the range runs out while the gate is still held, I ask the gate after the loop. Without mergeEnded, the old order stays. I could have pushed discardability into the sink, but a callback keeps the pipeline unaware of files. The caller builds it from document->ended().

Log lines are still held by the DeferredOutput current on the calling thread. The gate callback may replay another holder while this thread still holds output. So replay() must forward lines and beeps into the current holder and run only the actions. The test should pin several things. When the gate is asked, at least 12 pages and fewer than all 40 are written, and no log lines have appeared. When the gate opens, the events and the normalized log match a plain run. When it refuses, the result is false and no lines appear.